A lithology description or engineering text that contains a double quote, such as a bed thickness written as 2", breaks the LAS 3.0 export. The text column is enclosed in double quotes, and the stray quote ends the field early, so LAS readers misread the row. Such quotes need to come out in a form that fits inside a quoted field, the same way the Geolog export already writes them, and both exports should share that rule.

Right now `ReadLithologyDescription` and `ReadEngineeringTexts` pass their text through `FlattenText`. That function drops control characters at or below 12, turns a carriage return into " \n " and trims blanks at both ends. It leaves a double quote as it is, and LAS 3.0 puts these texts inside a double-quoted column, so a description like `1002.5 sst, 2" bed` ends the field halfway. No reader has a way to accept an escaped quote inside such a field. The Geolog exporter already deals with this through its own private `flatten(text, quotes)`, which writes each quote as two apostrophes and a blank. I'll move that into this file as one anonymous-namespace helper and expose it as `FlattenText` (quotes false) and `FlattenQuotes` (quotes true). The Geolog code can then call `FlattenQuotes` for `GeologText` and `FlattenText` for `StripLeadingMarks`, and its copy goes away. I'd rather have one rule than two copies that can drift apart. I'm not adding quote handling to `FlattenText` itself, because its other callers, such as `StripLeadingMarks`, want the text unchanged.

The replacement adds characters, so the output can be longer than the input. The reserve is only a hint, so that is fine. Trimming still runs after the replacement. The header comments need updating to say that both readers now write quotes this way. For a test, I'd write a LAS 3.0 file of the fixture well with a description that holds a single double quote, then check that independent LAS readers parse it with the right number of columns and read the text as `2'' ` followed by " bed".